The test helpers for the objective-bounds narrowing test have vague names. One builds the two-oven model text from an objective line and is called `ovens`. The other sums the objective at a candidate point and is called `objective_at`. Inside the nested loops, `ovens(...)` reads like data, not like a function that builds a model. `objective_at` does not make clear that it evaluates one point. I want names that say what each helper returns, so the test reads plainly. The test's behaviour and its cases should stay exactly as they are.

The anonymous namespace holds two helpers. One takes an objective line and returns the model source: two boolean ovens `f`, two float amounts `b`, a nonnegative `spare`, and the demand, `l1`, `l2` and `tie` constraints behind 1e12. The other starts from `lp.obj_constant` and adds `lp.obj[j] * x[j]` over all `lp.ncols` columns. Both are fine as code. The trouble is only their names. `ovens` sounds like a collection, and `objective_at` is easy to confuse with a library call on `LinearModel`. The test already calls into `velda::core` a lot (`load_instance`, `within_objective`, `first_breach`), so a helper whose name looks like it belongs there blurs the line between test code and the code under test.

I rename `ovens` to `two_ovens_model`, which states that it returns a model and which model it is. I rename `objective_at` to `objective_of_point`, which says it evaluates the objective at one specific point `x`. I could have moved the objective sum into the core library instead. But that would add API surface only for a test, and renaming is enough here. The leading comment already describes the two ovens and the 630 optimum, so it still fits the new name.

The only call sites in this file are the `load_instance` call and the `z` computation inside the `spare` loop, and both need the new names. The helpers sit in an anonymous namespace, so other files probably cannot depend on them. I'll still search the project for the old names to be sure. There is no new test to write. The existing `NarrowedModelKeepsThePointsAsGoodAndAddsNone` case should pass unchanged, and that confirms the rename is behaviour-neutral.